Code outside the graph screens reaches into graph windows and the cover sheet by looking up child widgets through hard-coded object names such as "Picture1", "Label1_3" and the tick-label names. This is brittle: a renamed widget silently breaks those callers. Other code needs typed, direct access to these widgets instead.

Today callers do their own lookups. The graph copy picture calls findChild for "Picture1". The spring-constant change finds the cover sheet and then its "Label1_3". The cover-texts reader builds "Label1_%1" names itself. The custom plot page loops over "horz_tick_%1" and "vert_tick_%1" until neither name is found. All of them depend on naming details that belong to the graph screens code. The GraphWindow already holds picture_, horz_ticks_ and vert_ticks_, but the menu bar it builds is only a local. So I'll declare accessors in this header: graph_menu_bar, graph_tools_menu, graph_options_menu, cover_sheet_line, graph_plot_area, graph_horizontal_ticks and graph_vertical_ticks. Forward declarations of QLabel, QMenu and QMenuBar keep Qt headers out of the header.

For the options menu to be reachable, add_graph_window_menus has to return it. The cover lines need to be kept as guarded pointers, seven of them, so that a closed cover sheet yields nullptr. Tick getters return an empty vector when there is no window, so callers can loop without extra checks. The menu getters return nullptr for an index with no window. Because the ticks come from a fixed array, callers should still skip null and hidden labels. Tests should pin down that k=3 returns the spring-constant line, that the tick order matches the old name order, and that out-of-range indices return nullptr or an empty vector.